Two registry readings go wrong with legitimate installs. A one-letter install type written in Cyrillic is rejected as missing, though the Windows program accepts it. A Dispek BasePath712 value stored as something other than a string is quietly taken as empty, so every database path ends up relative to an unexpected folder. The first should be accepted. The second should fail loudly, naming the value.

ReadInstallSettings rejects any typeInstall other than "dfhs" whose size() is not 1. Text comes out of the registry as UTF-8, so a Cyrillic letter like "х" is two bytes and fails that check, while on Windows it counts as one character. I'll count characters by skipping UTF-8 continuation bytes (those matching 10xxxxxx). That is enough for a length check, and it needs no locale or conversion library. The "dfhs" special case and the equality comparisons with the variant stay as they are. Tests should show that "х" and "Ж" are usable, "д" against variant "d" is still missing, and "хд" and mixed "hд" are still rejected as two characters.

ReadDispekValue returns an empty string both when the value is absent and when it has the wrong type. An empty BasePath then makes the database paths relative. I'll keep "absent gives empty" and make a non-string value throw platform::RegistryError with a message naming the value and the key. The header comment needs the same update. Callers need a look: BuildCatalogue catches std::exception, so it should report the error there. The test for a dword value now expects a throw.